Several C++ sources in the Python bindings no longer match the project's formatting style. Some lines run past the column limit, such as the lambda that builds the `rca::Script`, the `operator.index` call and the workbench form lookup. Wrapped calls and short lambdas are broken in ways the formatter would not produce. This makes diffs noisy and mixes style churn into real changes, and any formatting check will flag these files. I want these files brought back in line with the formatter's output, with no change in behaviour, so later edits stay focused on their actual content.

The bindings file builds the Python-facing workbench. `valueText` turns a value into cell letters or a number. `PyWorkbench` runs `rca::Script` construction inside a `WatchedCall` and resolves controls by "Form.Control" references. `bindWorkbench` wires methods such as `type`, `click`, `check` and `select` to script lines. All of that logic is fine. The problem is layout only. Several statements are written on one long line well past the width the rest of the file keeps to: the `WatchOutcome outcome = call.run(...)` lambda, the `operator.index` cast and the `workbench().form(...)` call. Elsewhere, lines are broken in places the formatter would choose differently, such as the `builtins.list` call and the `type` and `check` lambdas in `bindWorkbench`. These look like hand edits made without re-running the formatter afterwards.

I'll run the formatter with the project's existing configuration rather than hand-wrap lines. Hand-wrapping would just produce another layout that the next formatter run rewrites. With the formatter, the `type` lambda ends up split inside its parameter list, and `check` gets its lambda on its own line. Those shapes look a little odd, but they are what the tool settles on for those lengths, and accepting them keeps the file stable under repeated runs. The same pass also touches other binding sources. It reflows the `fileFailure` openings array one entry per line. It rewraps the `FileError` construction and the `PyErr_WarnEx` call, the `verdicts` argument vector, the progress ternary, and the `py::arg` list. It also nudges the alignment of the nested ternary in `Fields::add`. I'll include all of these so the tree is uniformly formatted in one go.

The main thing to watch is that nothing semantic moves. Every expression keeps its tokens and order: the ternary choosing `tolist()`, the `code < 0 || code > 2` range check, the `TForm1` default form, the `" 1"`/`" 0"` suffixes for `check`, and the `check_only = false` default. The reflowed string array still holds seven entries in the same order. Matching order matters there, since "cannot read the base table " must be tried before "cannot read ". I'll compare token streams or read each hunk carefully, rather than trust that whitespace-only means harmless.

No new test is needed, because behaviour is unchanged. The existing Python tests for the workbench, notices and file errors, and verdicts should pass as before. If the project has a formatting check, it should now report these files as clean. That is the real thing to pin down: a second formatter run produces no further edits.